The service client still sends its requests through the host application's HTTP module, so its connection reuse, TLS session handling and limits follow that module rather than the add-on. It should make its exchanges on the add-on's own HTTPS path, with its own connection pool, just as the HTTPS client does. The tests that exercise both clients must keep checking each one's idle bound and TLS session behaviour against the client's real set-up.

This test builds a list of two clients, each described the same way: a GET and a POST that return a status, with -1 for a failed exchange, a setter for the idle bound, and four TLS hooks for forgetting sessions, reaching the shared context, reading a session's origin and switching resumption. The SimpleClient entry is labelled "host module", and its TLS hooks are the ones in HTTP::Client::detail, pulled in through the host's TlsContext header. Once SimpleClient builds its requests on HttpsRequest and Url rather than ClientConnection, those hooks no longer touch the connections it uses. Session tests would then pass or fail against a context the client never reads.

I'll point the SimpleClient entry at the mirlec::network versions of ForgetTlsSessions, SharedTlsContext, SessionOrigin and ResumeSessions, and drop the host TlsContext include. I'll rename the entry to "service client" so failure messages name the right client, and rewrite the struct comment to say both clients use the add-on's own exchange, each with its own pool. I'm not merging the two entries, because the tests rely on each client keeping its own pool and TLS state. The mirlec::network hook signatures still need a check against the Client struct's function types. The other test files that still name the host module's connection need the same cleanup; the answer-limit tests now count three clients instead of four.